When the store is on PostgreSQL, the local data folder may never have been created. Opening the reject file there then fails with "cannot open" and aborts startup. The reject file should open even when its parent directory does not exist yet.

The RejectFile constructor may rewrite an existing file up to committed_seq. It then calls std::fopen with "ab" and throws a runtime_error if that returns nullptr. fopen does not create missing directories. With a file-based store the data folder probably already exists because the store created it. With a PostgreSQL store nothing probably makes that folder, so the open fails with ENOENT. I'll create the parent path with std::filesystem::create_directories just before opening. I'll skip the call when parent_path() is empty, which happens for a bare filename.

I use the error_code overload so a failed mkdir does not throw on its own. If the directory still can't be made, fopen reports the real problem through the existing "cannot open" message with strerror(errno). Nested missing levels are covered, since create_directories builds every level. Existing directories are left alone. A test should point RejectFile at a path inside a directory tree that doesn't exist. It should check that construction succeeds and that the file appears. A bare filename should still work.